The table notices are built in English by stitching sentence fragments together. These are the warning when a document holds more rows than a table can show in the current working mode, the question when saving would leave read rules pointing at the wrong publish topic, and the "1 row"/"N rows" counts inside them. Because of this they can't be translated, and the word order is fixed to English. The rest of the application is moving to translatable text, and these notices need the same. Each one should be a whole sentence that a translator can reorder, with the counts and names placed into it.

Today `rows` glues `std::to_string(n)` to " row" or " rows". `rows_beyond_warning` concatenates the document name, that count, the table's page text and the grid's capacity (`grid.row_count() - 1`) into one sentence. `shifted_links_question` does the same with the read-rule count and `Read_Table.document`. A translator only ever sees pieces of these sentences, and languages that put the subject or the number elsewhere can't be served. The header now offers a `Table_Notices_Context` and a `KT_TR_NOOP` marker, and `Discard_Changes_Question` is already wrapped that way. So I want each notice written as one full template, marked for extraction under "kt::TableNotices", looked up through `translated`, and filled with `fill_in` using numbered placeholders.

I use numbered placeholders, not concatenation around translated fragments, because the order of %1..%4 has to be free in the translated text. I keep the singular and plural as separate source strings and choose between them at run time, because a single "row(s)" string would bake the English rule into every language. For `shifted_links_question` the singular template still takes the whole argument list, with the count as %1 and the document as %2. It writes "1" literally and only uses %2, so `fill_in` must tolerate an unused placeholder. That needs a look. The nested `rows(...)` results are already translated before they go into the outer template, which is fine.

The message texts should stay word-for-word the same in English, so an untranslated build behaves as before. Tests should check exact output for dropped counts of 1 and more than 1, for a grid capacity of 1, and for link counts of 1 and 2. They should also check that an unused %1 in the singular read-rule template doesn't leak through.